A log line that holds a character with thousands of combining marks piled onto it (for example a "Z" followed by 30,000 acute accents) is laid out whole. Shaping one enormous cluster like that is costly, and one hostile line can stall the view. Such lines should be shown with only the few marks a row can really display, so the cost stays bounded by the number of characters. The line itself must not lose anything: copying it and selecting it with the mouse must still give every mark. Ordinary text that uses stacked marks, such as Vietnamese, must look exactly as it does now.

Today each shown line's QTextLayout gets the full line text. The paint code cuts the selection against `shown.layout->text().size()` and draws the layout with ranges in the same columns. So the text that is stored, the text that is laid out and the columns used for selection are all one string. A line of "Z" plus 30,000 U+0301 is a single grapheme cluster of 30,001 units, and the whole of it goes to the shaper and the line breaker at once.

The line must stay as it is for copy and selection, so I can't trim it in the store. What I can trim is the string the layout receives. I'm adding a small type, LaidOutText, that is built from the line. It keeps each cluster's first 32 UTF-16 units and drops the marks after them, and it maps columns both ways. ToText sends a line column to the text column, and any column inside the dropped part lands on the cut point. ToLine sends a text column back to the line, and the cut point maps to the first unit after the dropped run. The layout only ever sees Text(). Painting converts the selection cut, which is taken against LineLength(), through ToText. A list of format ranges is converted too, so colour runs and find marks follow the cut: a range that lies wholly in the dropped part disappears, and one that spans it keeps both of its ends. Hit testing has to go back through ToLine, so a drag that ends on the last row still selects up to the true end of the line. The view also needs a few test hooks: LineText, LayoutText and SelectedText.

The cut is made on whole code points. It never splits a surrogate pair, so a letter with U+1D167 marks, each two units, keeps 31 units instead of 32. Zero-width joiners mixed in among the marks still count toward the same cluster's budget. A line with 30 marks on one letter, which is about as much as Unicode's stream-safe text allows, stays untouched, and so does Vietnamese with two marks on a letter. Text after the heavy cluster, whether coloured or not, keeps its own columns.

I'm also splitting out what the layout holds: shown lines carry a `laid` record with the text and its layout. RowsOf becomes a template over that record. SetFind stops calling Restyle, because a find changes no line's text and so should not cause a new layout. It only starts a new find round, clears what is on screen and repaints, with the marks built per line at paint time. A match after a heavy cluster then has to be mapped through ToText so that its mark lands where the word is drawn. That belongs with the window tests.

The view test runs a table of hostile and ordinary lines. For each line it checks that LineText is the full line. It checks that the laid-out text is either equal to the line or at most a loose bound (64 units per heavy cluster, plus any tail) and begins like the line. It checks that no high surrogate is left without its pair. It then checks that a mouse drag across the whole line, and Ctrl+A with Ctrl+C, both give back every mark.

A second, pure test pins the column maps exactly. It covers a letter with 40 marks followed by "ab", twenty two-unit marks, and plain text. It checks that each laid-out unit equals the line unit at its ToLine column, and that a range inside the dropped part goes while a range around it covers the whole laid-out text.